The code is wrapped inconsistently. Some statements are split across lines even though they would fit on one, and others run long. Bring this file and the related sources in line with the project's column limit so they match the formatter's output. That way future diffs show only real changes. Behaviour must not change.

In this file, NotInsertedMessage has its parameter list broken over two lines. ReopenQuestion splits its return expression before the closing " で開き直しますか？" literal. Both fit within what looks like a wider column limit, probably around 100 columns. The wrapping seems to come from an older, narrower setting. I'll join each onto a single line. The string concatenation and the messages themselves stay exactly the same.

The same reformatting touches other sources too. In AddReadFile, a long if statement moves its body to its own line. In DecodeInserted, the single-line if gets its body on a separate line. The ReopenAs condition is rewrapped. A loop initializer in a settings test is also reflowed. All of this is whitespace only, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatter check over these files reports nothing left to change.